The run chooser has two places that hand a slot to a row. One is where a row is chosen and was not planned ahead, or was planned from other cells. The other is where a row is planned ahead. Both repeat the same search for a free slot and the same six-step setup of row, tolerance, step, failure, fitter cells and state. If one copy changes and the other does not, the two paths will quietly disagree about how a row starts out. The two paths should share one definition. The behaviour should stay exactly as it is today.

Today `choose` and `planAhead` each look for a slot whose state is `State::Free` with `std::find_if` over `m_slots`. Each then sets `row`, `tolerance`, `step` from `m_steps[row % 3]`, clears `failure`, loads the cells into `fitter`, and marks the slot `State::Waiting`. The two copies differ only in small ways. `choose` dereferences the search result without checking it. `planAhead` gives up when there is no free slot and leaves the row to be planned when it is chosen. `choose` also uses `m_row` where `planAhead` uses its `row` argument.

I plan to move these into two private helpers, both documented in the header as needing the lock held. `freeSlot` returns a free slot or nullptr. `give` fills a slot for a row, with its cells and tolerance, and takes the step of the row three before. I prefer two helpers over one combined "find and fill" because the two callers treat a missing slot differently. `planAhead` must be able to bail out, and `choose` may already have a slot for its row that only needs refilling. A single helper would need a flag or a nullable return that `choose` never wants. In `planAhead` the early return stays. Its comment about all slots being taken by rows still planning stays with it.

In `choose` I keep the unchecked use and state the invariant beside it. At most two rows ahead and one row left behind are busy, so a free slot is always there. I am not adding a fallback that would hide a broken invariant. Nothing outside these two functions should need to change beyond the header declarations. Existing tests should cover this. They should pin down that a chosen row not planned ahead gets the step of `m_row % 3` and its own cells. They should also check that planning ahead when every slot is busy still leaves the row to be planned at choose time.